Framing a tile image into fixed-size frames is slower than it should be. Both entry points, `frame_tile` and `frame_tile_into`, are used on large images, and the time spent here adds up. The output must stay exactly as it is: the same header fields, payload, zero padding, trailer and final-frame flag, byte for byte. The errors must also stay the same for an empty image, for an image whose frames would not fit in the address space, and for an output span of the wrong size. Only the speed should change.

Today the framing logic lives once in `emit_frames`, a template over an "Out" sink, and runs through two adapters. For each frame, `emit_frame` builds a 16-byte header in a local array. It then hands the header to `out.copy`, the payload to `out.copy`, the zero padding to `out.fill` and the 0xFF trailer to `out.fill`. `SpanWriter` turns these calls into runtime-sized memcpy and memset calls. `VectorAppender` turns them into `insert` calls on a vector reserved to the final length, so every frame pays for several capacity checks and size updates. `framed_length` wraps the size computation in a `std::expected`, and both entry points unpack it and move the error out.

That generality is where the cost comes from. Every piece is copied with a size known only at run time, so none of these copies is inlined well. The vector path also pays for bookkeeping on every insert. The frame layout is fixed, and only the last frame's payload size varies. So I want one pass that writes straight through a pointer. It writes the header words in place, copies a full payload with a copy whose size the compiler knows, sets the trailer with a memset of constant size, and moves on by `FRAME_SIZE`.

For the full payload, the obvious single memcpy of `FRAME_PAYLOAD_SIZE` is a trap. GCC inlines a fixed 992-byte copy as `rep movsq`, which is slow here, and calling the library's memcpy for every payload is also slower. So I split the copy into 64-byte blocks plus a 32-byte tail, which become vector moves, and I pin that tail with a static_assert. The last frame has a runtime size. There I use memmove on purpose, because GCC can bound a memcpy's size and would fall back to `rep movsq` again.

For the vector entry point I cannot get unwritten storage. Constructing it with `length` zeroes it once, and writing the padding again would be wasted work. A `Padding` template parameter drops the padding memset for the vector path and keeps it for the span path, whose caller's bytes may hold anything. The reserved header word is now written as 0 explicitly, since the span output is not zeroed. `store_le32` becomes a constexpr byte split followed by one memcpy, and a static_assert checks the split on `FRAME_FINAL_FLAG`.

Now the edge cases. `last` is `(size - 1) / FRAME_PAYLOAD_SIZE`, so the final frame carries between 1 and 992 bytes. When the size is an exact multiple, the padding count is 0. The index is still truncated to 32 bits. For errors, I rely on `framed_size` returning 0 both for an empty image and on overflow, and I pick the message from `image.size()`. I still need to confirm that `framed_size(0)` really returns 0, or an empty image would slip through. The error texts stay word for word. `<utility>` is no longer needed once `std::move` is gone.

Tests should compare both entry points byte for byte across sizes 1, 991, 992, 993, 1984, 1985 and something large. They should check the final flag on the last frame only, the trailer bytes, and that the index and tile land in the right header words. One test should prefill the span output with non-zero garbage, to prove the padding and the reserved word get written. Others should keep the three error messages, for an empty image, an oversized image and a wrong-sized output.